When a download arrives faster than the connection's delegate consumes it, every piece of body is queued for delivery with no limit. A slow delegate on a large, fast transfer therefore makes the whole body pile up in memory. Each piece also queues its own delivery block on the run loop or executor. The transfer should instead wait while a bounded amount of undelivered body is queued, and continue once the delegate catches up. The body must still arrive complete and in order, and a held-back transfer must not time out as idle.

Today URLConnection::post appends each event to a std::vector and schedules a delivery on the executor and on every scheduled run loop, every time. drain pops from the front of that vector with erase. Nothing counts the body bytes waiting there, so the engine keeps calling onData and posting chunks however far behind the delegate is. I want post to take the number of body bytes an event carries and keep a running queuedBodyBytes_ count, which drain decreases after each delivery. It has to be atomic, because the engine thread reads it through queuedBodyBytes() while drain updates it on the delivery thread. The engine then returns CURL_WRITEFUNC_PAUSE at kMaxQueuedBodyBytes and resumes below the lower kResumeQueuedBodyBytes. The gap between the two limits stops it from toggling on every chunk. When drain sees the count cross the lower mark, it wakes the engine.

Events now pop from the front all the time, so a deque fits better than a vector. A drainPending_ flag lets events posted before a queued drain runs ride on that drain, instead of queuing one block per chunk. drain clears the flag when it begins. Scheduling in a new run loop has to clear it too, so the next event still reaches that loop. A test should send a body much larger than the bound to a delegate that stalls on its first piece. It should check that the queue does fill to the bound, that it never exceeds the bound by more than one piece, that it ends empty, and that the body arrives intact with no error.